Lookups by id rebuild the whole index on every call whenever two items share an id, so a container with duplicate ids pays for a full rebuild each time. The index should rebuild only when items have been added since it was last built, whether or not ids repeat.

Right now `IdIndex::find` calls `rebuild` whenever `distinctIds_` differs from `items.size()`. `rebuild` counts only the first item seen for each id, in both the dense table and the sparse map, where `sparse_.emplace` keeps the first entry. So as soon as ids repeat, the distinct count stays below the item count and every lookup rebuilds. The results are still correct, because the first item with an id is still the one found, but the work is wasted. The member's own comment already says the intent: a different item count means items were added. The stored number just isn't an item count.

I'll keep the item count at build time as `builtFor_`, set from `n` in `rebuild`, and compare against that in `find`. The distinct-id bookkeeping then has no purpose. The dense loop becomes a plain first-wins assignment, and the sparse branch drops its size copy. I'm not changing the rule that the first item wins.

An empty container still works: the initial zero equals its size, the table is empty, and the lookup misses. Tests should cover duplicate ids, checking that the first holder is returned and that repeated lookups don't rebuild. They should also check that appending an item triggers a rebuild that finds the new id, in both the dense and sparse layouts.